The certificate-request builder, along with the extension-list code and the signer's algorithm-identifier code, builds DER through a small set of helpers private to the x509 make code, such as oid_der, uint_der, tlv, seq and add. The project also has general DER encoding helpers, so there are two ways of writing the same bytes. I want the request builder and its neighbours to use the shared helpers, so there is one encoder to read, fuzz and fix. The request bytes written to newReqFile must stay exactly as they are today.

Today x509makeCertRequest assembles CertificationRequestInfo by starting from a zero INTEGER from uint_der. It appends the subject and signer.spki() with add. It then wraps the extensionRequest attribute in seq and tlv, or appends an empty [0] as literal bytes. After signing the info, it builds the outer SEQUENCE with the algId and a BIT STRING that has a leading zero unused-bits octet. All of this goes through the mk-local helpers. ExtList::add, general_names, ext_key_usage, key_usage_bits, hash_alg and Signer::alg_id use the same local helpers, and so does the ext-settings fuzzer. The shared set offers der_oid, der_uint, der_bool, der_null, der_tlv and der_append, so I move every caller onto those.

The shared set has no separate seq. Each seq(x) therefore becomes der_tlv(0x30, x), which writes the same bytes, because a SEQUENCE is just tag 0x30 around its contents. Apart from that the mapping is one name for another: der_append replaces add, der_uint replaces uint_der, der_oid replaces oid_der, der_bool replaces boolean_der, and der_null replaces null_der. The three-argument pointer-and-length form of tlv in key_usage_bits becomes der_tlv with the same arguments. ExtList::add used to qualify its calls as mk::add to avoid clashing with its own member add. With der_append that clash goes away. The fuzzer calls velt::der_uint and velt::der_oid directly. I still need to check that the old mk helpers are removed or have no callers left, and that the headers pull in the shared declarations.

What matters is byte-for-byte equality. The cases to watch are the kMkReqNoAttrs branch, the empty-list [0] 00 attribute, and the PSS params with salt length zero. Tests should compare the request DER and the PSS alg_id against known-good output, with and without extensions. The fuzzer's minimal-INTEGER checks on der_uint should keep passing.